When splitting a point set along y, sets with fewer than 256 points always go the slow way: a full copy plus an exact median selection, even when a cheap sampled median would split them just as well. Only large sets use the sampled cut. Sets of every size should use the cheap sampled cut first and fall back to the exact median only when that cut leaves the halves badly unequal. The triangulation output must not change, and small and mid-sized sets should split faster.

Right now AlternateAxes takes 31 evenly spaced points only when n is at least 256, picks their y-median with nth_element, and partitions around it. Below that size it leaves Lower at -1, which always fails the balance test (Lower < n / 4 or Lower > n - n / 4). So every small set copies all of P into Scratch and runs nth_element over n points. The `Lower >= 0` guard exists only so that case skips re-merging into x order. For sets from a few dozen to a couple of hundred points, the sample would almost always give an acceptable split, so the exact path is wasted work.

My plan is to always sample, taking min(n, 31) points spread by the same index formula, now with the divisor as Samples - 1. When n is 31 or less, the formula picks every index 0..n-1, so the sample is the whole set and its median is exact. The fallback then fires only if Partition around that element is still lopsided, which is probably rare and mostly comes from repeated y values. Since Lower is always a real partition point now, the fallback can merge back into x order unconditionally, and the guard goes away. The fixed array sized to the maximum avoids any allocation.

The edge case is n == 1: Samples - 1 is zero and the index expression divides by zero. I need to check that callers never pass fewer than two points here. For n == 2 or 3, n / 4 is 0, so the balance test is trivially loose. Tests should check that the triangulation matches the current results for sizes below 32, between 32 and 255, and above, including sets with many equal y coordinates that trigger the fallback.